Saving a collection spends too long writing scrambled strings. Each one is first encoded to a temporary byte array, scrambled into another copy, and only then passed to the writer's buffer. The writer also keeps its buffer in a growable byte array, so every small put pays for append overhead. Saving large collections should be faster. The file format and the bytes written must stay exactly the same.

Today WriteScrambled calls ScrambleString(TextCodec::EncodeFileText(text)) and then WriteRawString, so every string makes two intermediate QByteArrays. The text codec exposes only whole-string encode and decode, so the writer cannot map characters one at a time. To fix this I want the codec to publish a 256-entry AnsiTable and an out-of-line AnsiByteOf(c) that returns -1 when a character has no Windows-1252 byte. The table can be built at compile time from HighTable, with the 0x80–0x9F range taken from it and every other byte mapping to itself. I expand it through a constexpr struct so the exported array is constant-initialised. AnsiByteOf is only a thin wrapper around the existing AnsiByte, so the encoding rules are not duplicated.

In the writer, a fast path writes the String or LString header and then XORs each encoded byte with Mask[(i + 1) & 7] straight into a plain char buffer. It falls back to the general path when a character has no ANSI byte, when the string starts with EF BB BF (it could be mistaken for a mark), or when header plus text exceeds the buffer size. One edge case needs care: if the fast path fails partway, FLength must not move, so the partly written bytes are dropped. To make this work, FBuffer becomes a unique_ptr with an explicit FLength, and Put/PutByte become inline. Tests should check that the output is byte-identical to the old writer for empty strings, strings of exactly 255 and 256 characters, strings with 0x80–0x9F characters, non-ANSI text, the BOM-lookalike start, and strings larger than the buffer.